Every close of a data file stats it again by path, even when the file was only read. Every block a map file grows by costs its own host truncate. Inserting into a large map therefore makes far more host calls than the work needs.

Close and block allocation should cost no host call of their own when nothing calls for one. Change detection must stay exact: a later open must still see when another process changed or replaced the file, and it must not report a change when only this process wrote it. The layers above now keep data in memory across opens and depend on that signal.

Today FileClose flushes dirty pages, flushes any stream, and then always calls RecordStamp. RecordStamp stats the file by path and keeps size, device, inode and mtime so that FreshOpen can tell later whether the file changed. FileSetSize always calls Env().Truncate and then trims the cache above the new size. So a read-only open/close pair pays a path stat at close, and MapBlockAlloc, which grows the map through FileSetSize, pays a truncate for every block it appends.

For the stamp, I track whether anything may have reached the host since the stamp was last taken or checked. I keep this as a bit in the entry flags next to kEntryText, and the close re-stamps only when that bit is set, when a stream is involved, or when no kept stamp exists. FreshOpen already stats the file while opening. When that stat exists, I take the stamp from it and clear the bit. Otherwise I set the bit so the close stamps. Create mode always sets it, because it truncates. ReuseIdle clears the bit and sets it again for create mode. Every path that touches host contents sets the bit: WriteRun before its gather write, the uncached and fallback WriteAt paths in FileWrite, the destination in FileCopy, and the truncate in FileSetSize. I set it before each write, not after success, because a failed write may still have changed part of the file.

When RecordStamp does run, I want it to stat the descriptor the entry holds rather than the path, and to fall back to the path only when no descriptor exists. If the path was replaced while we held the file, a path stat would record the newcomer's stamp, and the next open would miss the replacement. With the held file's stamp, the next open finds a different inode and reports the change. DescriptorOf has to move above RecordStamp for this.

For growth, I could batch truncates, but the cache already writes dirty runs in one gather call per run. So a file that grows by a few pages can take those pages as zero pages in the cache, marked dirty, and they reach the host with the neighbouring block writes. I limit this to growth from a page boundary and to at most a small number of pages. If the old size ends partway through a page, that last page holds host bytes that would need reading, and CachePage with mode 1 is probably the whole-page, no-read case. Shrinking and larger growth still go through the host truncate. If CachePage fails partway, I fall back to the truncate. The pages already taken are dirty zeros inside the new size, which matches what the host fills in, so that is harmless. Valid lengths use max in case a page was already cached. I leave the bit unset on this path, because WriteRun sets it when the pages are flushed, and FileClose flushes before it decides whether to re-stamp.

The id-file row cache and the map node cache rely on the changed flag from FileOpen to drop stale data. Both depend on these stamp rules being exact, and IdFileEnd needs the in-memory size rather than FileSize.

Tests should pin down several cases. Open, read and close makes no stat at close, and a reopen reports no change. An outside rewrite or replacement between opens is reported. Our own writes, including growth that lives only in the cache, are not reported as a change on reopen. Growing a map by a block yields zeros on read and the right host size after close. Growth from an unaligned size, and growth when the cache cannot hold the pages, still go through the truncate and behave correctly.